The print dialog fills its default width and height from the image's integer DPI. When the true resolution is fractional, the page lays the image out at a different size than the dialog reports. The prefilled size should match the exact resolution the page uses.

Today LoadParameters builds a TDialogImage from io->Params().DpiX() and DpiY(), which are whole numbers, and TDialogImage stores them as int32. LoadDialogControls then computes the natural size as Width / DpiX times the unit factor. Any fractional part of the resolution is lost before that division, so the default size drifts from what printing actually produces. I'll make TDialogImage's DpiX and DpiY doubles, and feed them from p.ExactDpiX(p.DpiX()) and p.ExactDpiY(p.DpiY()). Probably that hands back the exact value matching the integer DPI. I still need to check its semantics.

Once DpiX is a double, the static_cast<double> in LoadDialogControls is no longer needed. The comment there says a resolution of 0 gives an infinite natural size shown as "INF". With a double zero divisor that should still yield infinity, but the formatting path needs a look. A test should pin two things: a fractional DPI gives the exact width in each measure unit, and zero DPI still shows "INF".